The score parser's statement handlers have grown repetitive and hard to follow. The instrument statement alone resolves its kind, applies a trigger default, parses every key=value word, looks up waves and filters, and checks voices and cutoff, all in one long body. Each name lookup repeats the same hand-written "found" loop. The echo, reverb and master statements each repeat the same "options only" handling. I want this reorganised so each piece can be read and changed on its own, while the score language, the accepted values and the error messages stay as they are.

Today `instrumentStatement` does everything inline. It scans the `kinds` table with a `known` flag and, when nothing matches, fails with "unknown instrument kind '...' (synth, fm, kick, snare, hat, clap)". It sets `patch.trigger = 1.0` for kicks. It then loops over the words from index 3, splitting each at '='. A key of "wave" gets a second flagged table scan, "filter" gets an if/else chain over lp, bp and hp, and anything else gets a third flagged scan over `numbers`. At the end it checks that voices lie in 1..7 and that the cutoff is above 0 before registering the instrument. Meanwhile `masterStatement`, `echoStatement` and `reverbStatement` each split the words into positional and options and reject positional words with their own usage string.

The duplication is the real problem. The same "find this word in a pair table or complain" loop appears three times, and the filter chain is a fourth variant of it. I'll write one `named` template over a `std::pair<const char*, T>` array that returns the match or calls `fail` with a caller-supplied complaint. With that, kinds, waves, filters and the `double Patch::*` member pointers all go through one path, and the filter becomes a table like the others instead of an if/else chain. A template fits better than a std::map: the tables are already static pair arrays, they are tiny, and a linear scan keeps their declaration order. The template ends with `fail(complaint)` and no return, so `fail` must be marked noreturn or the compiler will warn. I still need to check that. I'll also make sure `fail` can be called from static members, since both `named` and the shared options helper are static.

I'll split the instrument statement into `instrumentKind` for the kind lookup and `patchParameter` for one key=value word. The statement itself keeps the order: kind, kick trigger default, the parameters, then the voices and cutoff checks and registration. For numbers I'll pass `key.c_str()` to `number`. A match means the key equals the table name, so any message built from that name reads the same. The old loops did not break on a match, but every table has distinct names, so returning on the first match changes nothing.

For the option-only statements, an `optionsOnly` helper returns the options and fails with the given usage when positional words remain. Echo and reverb keep their usage string in a local so the later range checks reuse it. One ordering detail changes. Echo and reverb used to read every option and call `noOptionsLeft` before complaining about stray positional words. Now the positional complaint comes first. A line with both a stray word and a bad option will therefore report the usage line rather than the option error. It is still an error with a sensible message, and master already behaved this way, so the three become consistent.

The ranges stay exactly as written: echo steps above 0 and at most 16, feedback 0 to 0.9; reverb size 0.5 to 0.97, damp 0 to 1, predelay 0 to 0.5. Only the positional clause moves out of those conditions.

Tests should pin the messages and behaviour: each instrument kind resolves, and an unknown kind gives the listed message; kick gets trigger 1 unless overridden later on the line; an unknown wave, an unknown filter, an unknown parameter and a word without '=' each give their message; voices of 0 or 8 and a cutoff of 0 are rejected; a positional word after echo, reverb or master yields its usage string. A full render of an existing score before and after the change should also match.